Our panel tests each render outgoing control messages as text their own way. The PEQ-15 and PEQ-5 tests go through the panel helpers, while the PEQ-11 and dynamics tests keep private copies of the same format string and list loop. These copies already differ in name and shape, so the same sent message can read differently from suite to suite, and any change to the format has to be made several times. The goal is one shared notation that every panel test uses, both for the expected lines and for the recorded traffic, so all suites read the same way.

Right now the PEQ-15 test compares its echo traffic with panel::describe(echo.sent) against lists built from panel::message(ctl, channel, value), and those helpers return strings. The PEQ-11 test does something else: it has its own sent(ctl, value) and described(list), each formatting "%1 (%2,%3) %4" from CTL, CH.type, CH.num and value. The dynamics test has a third copy, a describe(MessageCtl) plus a described(list) that loops over it. So the same four fields are turned into a line in at least three places. Nothing ties those places together, and the only reason they agree is that each one repeats the same literal.

The real need is a single owner for that notation. I plan to put it in a shared test header, which I will call record_notation.h, and include it next to pageharness.h. It will hold describe for a single MessageCtl, describe for a list of them, and a message(ctl, channel, value) that builds the MessageCtl itself rather than a string. Once message returns a structure, the string form is always describe(message(...)). That means expected lines and recorded lines pass through exactly the same formatter, so the two sides cannot drift apart.

This collides with the name panel::message, which currently means "the expected string". If I keep that name, message would mean a struct in one place and a string in another. So the string-returning panel helper becomes panel::sent, and every test that builds expected lines calls panel::sent. In the PEQ-15 file that covers the drag test, the band and cut buttons, the parameter button with a cut, the fader gain, and the switch to graphic. The PEQ-5 file needs the same rename, including its selectionMessageFor wrapper. Calls to panel::describe become the unqualified describe from the shared header. I will still check whether panel::describe has other callers before removing it, and whether any other test file calls panel::message.

I could have left the panel namespace as the owner and pointed the other suites at it. But the dynamics and PEQ-11 tests describe raw MessageCtl lists outside any panel context, so a namespace-free notation header fits them better. It also lets the PEQ-11 local sent collapse to describe(message(ctl, kBound, value)), and its described copy can go away entirely. The dynamics file loses both of its local helpers too. Its own sent(ctl, ch, value) probably wants the same one-line form, and I should look at it.

The edge cases are in the format, not the logic. Selection, reset, switch and type messages carry value -1, and the band messages carry a band index. The channel is printed as type and number, so kConsoleCurrent and a bound channel such as kAux2 or kInput3 must render distinctly. That matters because the PEQ-5 test checks that a curve drag announces the console's current channel while a button names the panel's own. The shared describe has to keep exactly the existing "%1 (%2,%3) %4" layout, so no expected string changes meaning. Empty lists have to describe to an empty QStringList, because several tests compare against QStringList() when nothing is announced.

No new behaviour is under test. The existing comparisons are the pin: each QCOMPARE of describe(echo.sent) against panel::sent lists has to pass unchanged in intent. This includes the ordering cases, where the selection message comes before CTL_EQ on the first drag step and only CTL_EQ follows after the echo, and the three-message switch, type and reset sequence in PEQ-5. If any suite fails after the move, it means a local copy had quietly diverged, and the shared format should win.